Saving the scenery library can quietly destroy content. When the file read is not a scenery library at all, or it holds area sections the list does not show, saving rewrites it from the list, and whatever the list left out is gone. A read-only library file also causes trouble on save: it is not reported as read-only and instead leads to an offer of the per-user copy. The user should be warned about unshown content as soon as the file is loaded, and asked again before a save drops it. A read-only file should be reported plainly and left untouched.

Today Load reads the profile into a TSceneryDocument and returns it together with a failure message and the per-user extras: HostOnly and HostFile. Nothing keeps track of what ReadDocument skipped. An area section the document model does not pick up, or a file with no library section at all, disappears without a word on the next Save. Confirmed already asks ReadFailed when the read failed, and that is the right place to add these questions. So I will store the unread result on the object as FUnread, a TUnreadSections that FindUnreadSections computes when the read succeeded. I will also store FNotALibrarySize, which is the read size when there is no library section and 0 otherwise. A library and an empty file both give 0, and the header comment has to say so.

There are two new question kinds, NotALibrary and UnshownAreas. A private KeepsUnread asks whichever applies, and Confirmed calls it only when the host folder has not changed since the load. That matches the ReadFailed check, because the stored sections describe the file that was read, not some other folder's file. Both questions name the file, so their Text is in the local 8-bit encoding, not ANSI like NoLocalPath. The TSaveQuestion comment must say that. Asking only at save time is too late for a user who has already spent a session editing. For that reason TLibraryLoad gets a Warning string, in ANSI, built by UnreadNotice from the same sections, the file name and the size. It stays empty when the list shows everything.

I also want the host file's hash in the load, so a later look can tell whether the host Scenery.cfg changed. The HostOnlyAreas helper returns only a vector, so I will turn it into FindHostOnlyAreas, which fills HostOnly and HostFileHash on the load it is given. If the host read fails it simply returns, leaving both empty.

Read-only is the other case. OpenLibrary currently returns null only when the user declines the per-user copy. If a read-only library file fails the write, that gets mistaken for the folder refusing it, and the per-user copy is offered even though the folder would accept the write and only the file's flag stops it. I will add a bool& readOnly out-parameter to OpenLibrary and a TSaveResult::ReadOnly meaning nothing was written. TSaveOutcome gains File so the caller can name the file in its message. The refused per-user copy (a per-user library written over a folder in the way) has no other copy to fall back to, so I expect it to surface as an EInOutError rather than a question. The callers that switch on TSaveResult and build question texts need checking for the new values.

The tests should cover these cases. UnshownAreas declined leaves the file byte-for-byte unchanged. UnshownAreas accepted saves. A refused per-user write throws EInOutError with no files changed. The Windows test should put the read-only flag on the host Scenery.cfg and check that ReadOnly comes back with the old bytes intact, and its TearDown must clear the flag on that same file. The test case table needs an optional result and an expected restore-point failure.